When a directory is copied whose own name is not valid UTF-8, such as a Latin-1 name from an old disc, its copy takes that name decoded in the table encoding. The report, however, does not list the top directory as renamed. Entries inside it whose names are not UTF-8 are reported, for example "R\xe9sum\xe9 -> …/Résumé", but the directory itself is silently left out. The report should list the copied directory's own rename the same way, so that it says which names changed. This holds whether the copy happens directly or through a list pasted into another program.

The walker's run() enters the root with root_name and an empty recorded name, so the root can never be reported as renamed. Entries below it fare better. In read_translated_directory, an entry that no table entry matched gets a shown name: the name itself, or, if it has escaped bytes, the bytes decoded in the table encoding. Its recorded name is whatever source.recorded_name gives, or the on-disc name when that name holds escapes. The root gets none of this treatment, which is why a top directory named Latin\xE9 copies as Latiné without any line in the report.

I want the root to follow the same rule as its children, so I'll pull that rule out of the loop first. untranslated_shown_name(name, encoding) belongs next to show_decoded_names, which can then use it. DirectorySource::name_renamed_from(dir, name) returns the recorded name if there is one, the name itself if it holds bytes that are not UTF-8, and an empty string otherwise. The loop in read_translated_directory then shrinks to two lines, and because recorded becomes a const QString, the three appends copy it rather than move it.

For the root, renamed_from splits dir at its last slash. It reports a rename only when root_name is exactly what the parent listing would show for that last component untranslated. If the caller passes some other name, such as a table's long name or one the user chose, I have no basis to say it was renamed from the on-disc name, so it returns empty. A dir with no slash, or one ending in a slash, also gets empty. For a directory right under "/", the parent is "/" itself, which is why the parent is taken as dir.first(max(slash, 1)) and needs std::max from algorithm.

The test should copy a tree of Latin-1 names in two cases. In the first, the non-UTF-8 names sit inside a plainly named top directory, and the report should list two renames. In the second, the top directory's own name is Latin\xE9, and the report should list three renames, beginning with "Latin\xe9 -> Latiné". The test is skipped on Windows, where names are UTF-16. The clipboard side also needs to carry these escaped bytes across to the other program.